Opening a child's page is slow because it loads a whole year of that child's diary entries at once. Those rows sit scattered across the table, so each one costs its own page read. The page should load quickly, even for children with many entries.

The diary table's second index is probably keyed on the child and the entry date. A year's read uses it for the order, but SQLite still has to fetch every matching row from the table, and those rows sit one page apart. I want the read answered from the index alone. I'll extend that index into a covering one: the key columns first, unchanged and in their order, then every other column of the table, each only once. A small helper that appends the table's remaining columns keeps the definition correct if columns are added later, and it is cheaper than hand-listing them. Reorganising the table itself around the child and date would be a larger schema change.

The trade-off is extra storage and slower writes, since wide columns like media_assets are stored twice. That fits a table that is read far more than it is written. I still need to check how existing databases pick up the changed index definition, and that the direct streaming read path lets the planner choose it. A test should pin the index columns: the original keys first, then each remaining column exactly once. Ideally it should also confirm the query plan reports a covering index for a child's date-ordered read.